The scan code has grown past a single flat directory, and the slit cutters, line layout and input opening all take the whole command-line Options. They should instead take only the slit and input settings they use, so that they can sit in their own subdirectories and be reused and tested without a full run's options.

Today the helpers that decide whether a run cuts along lines (runs_on_lines) and that lay the slit out along its lines take the whole Options. open_input takes it too. SlitSpec lives in the options header. That ties the slit and time code to command-line parsing. I am moving those headers into scan/slit, scan/time, scan/input and scan/output. The slit description is a SlitRequest, declared in slit/slit_request.h. In the options code I add a small adapter, slit_request(o), that copies cut, slit, thickness, reduce, time_down and the first --line, if there is one. With no lines, line stays at its default.

I also keep a with_line_layout(Options) wrapper. It copies the options, runs the SlitRequest version and writes back only cut, thickness and slit.width. That way callers that hold Options keep working unchanged, and the options don't leak into the cutters. The alternative, overloads that take Options in slit code, would keep the dependency I want gone. Other changes go along with this: the include paths in every caller, open_input taking an InputRequest, and runs_on_lines call sites. A test should pin down several things. slit_request takes only the first of several lines and leaves line unset when there are none. The with_line_layout wrapper should change nothing apart from cut, thickness and slit width.